The virtual board tool opens the editor's whole 640 x 480 screen in its window, titled "ТАБЛО", even though only the imitated board matters there. This wastes desktop space and shows editor chrome that means nothing to someone watching a board. It is also hard to tell apart from the editor or to link to the port it serves. The tool's window should show only the board area, scaled up to fit the desktop. It should carry a title naming the board's port, and it should draw the LEDs the way a real board looks rather than as flat screen pixels. The editor keeps its full-screen window.

Today the SDL window is fixed to the full screen. window_scale divides the desktop's usable bounds by kWidth and kHeight. The window is created as kWidth * scale by kHeight * scale under the literal title "ТАБЛО". The renderer's logical size and the streaming texture are both 640 x 480. window_present converts every pixel of screen.pixels through the palette into the texture. Nothing in this path knows that a caller might want only part of the screen, another title, or a different rendering of the pixels.

The platform Options are gaining a view rectangle, a title and an optional painter. The window should honour all three. The view decides the window's size. window_scale has to take the view and fit view.w and view.h into the desktop, not 640 x 480. Its warning when --scale does not fit has to name the view's size. For the default view that still reads "640 x 480", so the existing test text holds. The title simply replaces the literal.

A caller's view may not lie inside the screen, so I clamp it when the window opens. x is clamped to 0..kWidth-1 and y to 0..kHeight-1. w is clamped to 1..kWidth-x and h to 1..kHeight-y. The window then never reads outside screen.pixels and is never zero-sized.

Without a painter I can avoid copying. The picture to show is a pointer into screen.pixels at (view.x, view.y), with stride kWidth and the global palette. The texture and logical size stay at view.w x view.h, and the renderer does the integer scaling as before.

A painter changes that. It is meant to draw LEDs at the window's scale, so its output is (w*scale) x (h*scale) indices with a palette of its own. In that case the texture and logical size must be the scaled size rather than the view size. I pass the painter a compact copy of the part, row by row with width view.w, because its signature takes a plain w x h buffer. That means copying rows out of the screen into a reused vector.

The painter's output also goes into a reused vector. If its size is not exactly w*h at the scaled dimensions, I treat it as no picture and skip locking the texture. The renderer then presents whatever the texture held, rather than reading past a short buffer. The palette used for the conversion becomes the picture's palette: the painter's when there is one, the global palette otherwise. I gather this into a small Picture struct returned by a helper, so window_present only loops over shown.w, shown.h and shown.stride.

I also record the view, painter and scale in the Window state for present to use. The header comment changes to say the window may show only part of the screen. The board tool itself sets the view to the board place and supplies an LED painter. That wiring lives elsewhere.

Tests should pin two things. First, a view of 301 x 36 at scale 2 with a custom title gives a 602 x 72 window under that title. Second, a painter receives exactly the part's pixels. Its first and last pixels are the ones at the view's corners, and no pixel from the row just above is included. It is also handed the view's width, height and the scale asked for.